When a file's report lists many hits, building the per-hit table is needlessly wasteful. Each hit becomes six separate small strings, one per column: number, page, name, kind, paints and overprint mode. The paints summary and the run numbers also each build strings of their own before being copied in. Large reports therefore pay for many small allocations and copies before any line is laid out. The report text has to stay exactly the same, including padding, column alignment, dropped empty columns, "no paint read" and "OPM -". What should change is that the table gets built with far less allocation.

Right now `fileText` fills a `std::vector<std::string>` with `kHitColumns` cells per hit by calling `addHitColumns`. That function makes a fresh string for every column. `numbered` builds "#3", "p12" and "OPM 1" through a stack buffer and `to_chars`. `hit.name` and `hit.kind` are copied whole. `paintsText` returns yet another string, and inside it each run number goes through `std::to_string`. Later, `addHitLine` reads the six cells for one hit through a raw pointer into that vector, pads them to `widths`, and passes them to a `LineWrapper`. So each hit costs at least six heap strings plus the temporaries behind them, and the column text is used only for measuring and copying once.

My fix is to keep every cell's text in one growing buffer and record only where each cell ends. I'll add a small `Cells` type that owns a `std::string` and a `std::vector<size_t>` of end offsets. `text()` hands out the buffer being written, `end()` closes the current cell, `size()` gives the cell count, and `operator[]` returns a `string_view` running from the previous end to this one. I prefer this to reserving each small string or using a `string_view` vector over the `Hit` fields. Some cells are made from parts, like "#" plus a number, the paints summary, or "OPM " plus a mode or "-", so they have no stable storage to point into. A single buffer also means one allocation to reserve up front. In `fileText` I'll reserve `hits.size() * kHitColumns` ends and a rough 64 bytes of text per hit.

To write straight into that buffer, `numbered` is replaced by `appendInteger`, which converts with `to_chars` into a 16-byte stack array and appends the result. `paintsText` turns into `appendPaints(text, hit)`. The catch is that it used `text.empty()` both to decide on the ", " separator and to fall back to "no paint read". Once it appends to a shared buffer, "empty" has to mean "nothing added since I started", so I'll save `start = text.size()` and compare against it. Otherwise the first paint of every hit would get a leading ", ", and a hit with no paints would never show the fallback text. The run number also goes through `appendInteger` now.

`addHitLine` will take `const Cells&` plus a `first` index in place of a `const std::string*`, and read `cells[first + i]`. `piece += string_view` works without changes. `cellColumns` is still a vector of `cells.size()` entries, indexed the same way. The loop that measures columns and fills `widths`, which I'm not touching here, also indexes `cells`. It probably takes each cell as a string or string view and now gets a `string_view`, so I need to check that its width function accepts one. Any other callers of `paintsText` need a look as well, since that function goes away.

A few edge cases need care. A hit with no page still writes "-". A missing overprint mode gives "OPM -". Empty names or kinds give zero-length cells, which must still close with `end()` so every hit owns exactly six ends. The `string_view`s returned by `operator[]` must not be kept across later appends, because the buffer can reallocate. In my code all appends happen before any reading. Negative numbers fit easily in 16 digits.

Tests should lock the exact output for several cases: several hits; a hit with no paints next to a hit with paints, so the "no paint read" and ", " rules are checked per hit; fill and stroke of the same colour merged; run numbers with run text; page 0 shown as "-"; a missing overprint mode; and a column that is empty in every line being dropped. The output should match byte for byte what it was before.